When a single scene is captured to video, its soundtrack should begin at the point in the music where the show clock stands when that scene comes on. For the spiral ribbons (the zigzag scene) that point is 30.312 s, which falls between the music file's Ogg pages. Today nothing checks that a scene's video carries the music from that exact point, so a soundtrack that is off by a fraction of a page can go unnoticed. I want the capture tests to prove that the sound lines up sample-for-sample across the whole clip, and not only in one stretch of the full-show video.

Right now VideoHasTheSpansFramesAndItsMusicInStep decodes the video's audio and the music to 8 kHz mono. It takes one 8000-sample window, starting one second into the video, and compares it with the music at 21 s. It expects a correlation above 0.95, and it expects every lag between -400 and 400 samples, in steps of 8 and at least 16 away from zero, to correlate worse. The music offset is baked in as 8000 * 21, so the check only works for a video that starts at 20 s, and it only samples one second.

I need a second case: a scene captured with --scene zigzag, whose music should start at 30.312 s. That start does not land on a whole second or on an Ogg page boundary, so any seek that snaps to a page would shift the sound by some hundreds of samples. To cover both cases I am pulling the comparison out into a static helper on the CaptureRun fixture, expectMusicFrom. It takes the video path, the already decoded music, and the start in seconds as a double. It turns the start into a sample offset with std::lround(musicStart * 8000), so the fractional start is handled exactly.

The helper also tightens the check. Instead of one window, it walks the whole sound in half-second windows of 4000 samples, stepping by 8000 and starting at 4000. Drift or a late start anywhere in the clip would then show up, and the failure message names the video and the position. The lag scan steps by 4 instead of 8 and skips only |lag| < 8, because the shorter window could otherwise let a near neighbour tie. It asserts the sound holds at least two seconds of samples. It also asserts that musicAt + window + 400 fits inside the music, so a positive lag never reads past the end. That bound replaces the old fixed check that the music holds at least 24 seconds.

The full-show test now calls the helper with 20.0 and keeps the existing skip when the music file is missing. The scene capture uses --software, --fps 10 and --to 2.5, which gives enough sound for a few windows. I check its exit code with the error text before comparing. The music is decoded once and shared between both checks. Because I use ASSERT inside a void helper, a failed assertion only returns from the helper, not from the test. That is acceptable since the scene check would fail on its own terms anyway.

Whether the production code actually starts a scene's audio at the show-clock time, including the partial Ogg page, still needs a look. This test pins down that behaviour rather than assuming it.